The conversion benchmarks only time the default halftone path. Error diffusion and the best-palette choice have no timing coverage, so a slowdown in them would go unnoticed. The benchmarks should measure diffused conversion with the best palette across several screen modes and kernels.

The existing Conversion benchmark sets ConversionSettings from kStartSettings, fills the grid, and times EncodeScreen into a MemorySink and a 320×256 PictureBox. It reports its times in microseconds. EncodeScreen now probably dispatches to a diffused encoder once Diffusion is non-zero, and the palette can be chosen by fitting the picture. Neither path is exercised in timing. I want a sibling benchmark that follows the same pattern. It sets ScreenMode from range 0, Diffusion from range 1 and PaletteChoice to kBestPalette.

Each iteration should clear the sink and re-run Module1::InitTables and BuildThresholdTable, as Conversion does, so that runs stay comparable. Diffusion plus palette search is heavier, so I'll report in milliseconds. The arg grid runs modes 0, 1, 2, 4 and 5 with kernels 1 and 2. Kernels 3 and 4 are added for mode 1 only, to keep the run count down. MODE 2 always shows all eight colours, so "best" probably has no effect there. It still times the diffusion path. Settings must be reset from kStartSettings every time so nothing leaks from earlier benchmarks.